The target-file-size fitting is locked inside the batch converter, so other callers cannot reach it. The main window's new preview command needs to apply the same target-size rule. This matters so that the preview agrees with what the batch writes.

Today the rule lives in the batch converter as an anonymous-namespace helper, FitTargetSize. It does nothing when useTargetSize is 0 or targetSizeKB is not above 0. Otherwise it calls FitToTargetFileSize with the kilobytes times 1024, a minimum quality of 60 and the settings' interpolation. ConvertJpeg and ConvertGeneral use it, and ConvertGeneral calls it only for JPEG output. The main window is gaining a preview command, OnPreview, which sets useTargetSize and targetSizeKB from the resize page. It probably needs the same step, but it cannot reach a helper hidden in another file.

I will move the helper into the picture transform module beside TransformPicture and TransformForPreview, and declare it in this header. The name becomes FitTargetSizeSetting, which keeps it apart from FitToTargetFileSize. The batch file drops its include of target_file_size.h and calls the public function, and the transform source takes that include over. The body stays the same, so batch output should not change. A test should check two things. When the switch is off, or the size is zero or negative, the image is left alone. When it is on, the size passed to the fitter is kilobytes × 1024 with a minimum quality of 60.